Every programming run validates the settings and builds all command texts again, even when nothing changed since the last run, as for every reader of a varo-cli batch. Runs with unchanged settings should reuse that work, and a run for a different model must still send that model's own settings.

ProgramRun keeps its checks and command texts in members keyed by m_model->revision(). A new ProgramRun is probably made for each run, so that cache is lost when the run ends and never helps the next reader. I want one cache that outlives the run object, per thread, holding only the most recent settings. Keyed by revision alone, though, it would mix models up. Each ConfigModel counts from 0, so two models that had the same number of changes would report the same revision and share stale commands. So revision() has to be unique across the whole process. Each model constructor and each real change will draw the next value from one process-wide atomic counter. Because the first value is never 0, a cache revision of 0 can mean "empty".

With a shared cache, checked() and commandAt() must return by value. The next run, possibly for another model, can overwrite the cache and leave a reference pointing at changed data. Commands are still rebuilt mid-run when the model changes. The optional members and their includes in ProgramRun go away. A test should run one model, then a run of a second model with a different readerId, then the first model again. It should check that each run sends its own value and the last one is back to "   77".